The flat-table path for stateless composites is a hot per-pixel loop, and it does more work than needed. For every pixel it tests whether each key letter exists and writes the colour one byte at a time. It also adds hits to the lookup count only after the row is done, so any miss-rate check made during a row sees a count that leaves out that row's hits. The loop should run leaner and keep the count current at every miss. Output pixels, the final lookup count and the reused statistics must stay exactly as they are, including when a row falls back to direct evaluation.

Right now `eval_stateless_table` sets `v1` to null when there are fewer than two key letters, and `v0` too when there are none. It then branches on each pointer for every pixel to build the key. It counts hits in a local and increments `lookups_` only on a miss. It adds the hits to `lookups_` and `stats_->reused` once, after the loop, even when a `table_miss` failure sends the rest of the row to `eval_direct`. So while the loop runs, `lookups_` includes misses but none of the current row's hits. If `table_miss` or something it calls reads `lookups_` to judge the miss rate, which seems likely, it sees a rate that is too high. I still need to confirm who reads it.

For the key, I'll point a missing letter at a one-byte zero array and give it a stride of 0, so every pixel reads `v0[i*stride0]` and `v1[i*stride1]` with no branch. For the miss count, I'll track `missed` and `looked`. At each miss, `lookups_` gets every lookup since the last update, including the current one, so the counter is right before `table_miss` runs. At the end of the row, whatever remains is added. On the fallback path I return early and credit `reused` with `i + 1 - missed`. That matches the old total, because the old `hits` at the break equalled the pixels up to i minus the misses.

For the store, one 4-byte `memcpy` of the entry replaces three byte writes. Its fourth byte spills into the next pixel's blue, and the next iteration or `table_miss` overwrites that byte. The last pixel must still be written byte by byte so nothing lands past `out_bgr + 3*count`. This relies on little-endian layout of the packed entry, so I should check whether the project targets anything else. In the fallback case the spilled byte from pixel i-1 falls on pixel i, which `table_miss` has already filled and the early return doesn't touch. I should confirm that `table_miss` really writes all three bytes.

Tests should compare the new output byte for byte against the old behaviour with zero, one and two key letters. They should cover count of 0 and 1, and an output buffer of exactly 3*count under a sanitizer. They should also force a fallback part-way through a row and check that `lookups_` and `stats_->reused` match the old totals. Finally, they should check that `lookups_` already includes the earlier hits at the moment a miss is handled.